Practising a piece leaves no trace of the piece in the history. Its answers are stored like any phrase, with a bar but no record of which piece they came from, and nothing keeps the piece's title or length. So statistics cannot show how each piece is going, and the CSV export cannot say which piece an answer belongs to. I want the history to remember the piece behind each answer, along with its latest title, its number of bars and when it was last practised. Histories of the second schema version, and answers kept unsaved by that version, must still load intact and belong to no piece. Forgetting history must remove pieces as well.

The store is at schema version 2. Answers already carry kind, key_fifths, key_minor, line_position, bar and chord_notes, and exercises carry kind. A piece exercise can be recorded with ExerciseKind::Piece, and its answers keep their bar, but nothing ties an answer to a piece. The piece's identity is the only thing that groups those bars, and it is lost at write time. The statistics and the export cannot recover it later.

Rather than copying a title onto every exercise row, I'll add a pieces table keyed by the piece's id that holds its title, its bars and last_ms. Each answer gets a nullable piece_id. A title can change, and the table keeps only its latest form. A piece_id on the answers themselves lets queries and the CSV group by piece without going through exercises. NULL means "no piece", so older rows need no rewriting: the migration from version 2 adds the column and the table, bumps user_version, and leaves every existing answer with piece_id NULL. A test that builds a version-2 file with a phrase answer in it should check that all rows survive with their line fields unchanged, that pieces is empty, and that statistics report no pieces.

The exercise records that reach the store do not always bring the title and length. The end of an exercise, or a second session of the same piece, can name the piece with an empty title and zero bars. So the piece row has to be an upsert that overwrites the title only when the new one is non-empty and the bars only when they are positive, and that takes the larger last_ms. The round-trip test ends the exercise with a cleared title and bars 0, then expects the title and 48 bars from the start to remain, with last_ms equal to the end's endMs.

The unsaved file is the other path. When the history cannot be written at quit, records go to the ".unsaved" file beside it and are added at the next start. Its lines are space-separated fields, so a title with spaces, a line break or percent signs must be escaped so that one line holds it whole and it comes back exactly. Probably I'll percent-encode it and encode "%" itself too. The "s%41" in the test title catches an escape that is undone twice or not at all. The new form needs a new version number in its header. A file headed as form 2, with E and A lines that lack piece fields, must still be read, and its answers must land with piece_id NULL and no piece rows. I'll run the round trip both ways, straight into the file and through the unsaved answers, by making the history path a folder so the first flush fails.

Forgetting has to follow. forgetExercise on one of two sessions of the same piece must leave the piece row, because the other session still uses it. forgetAll must empty pieces along with answers. When a single forget removes the last exercise of a piece, its row should probably go too. I'll check that while writing the delete, since the tests only cover the shared case and the full wipe.

Other parts change with this. InsertAnswer binds piece_id as its eighteenth value. The queries gain a per-piece section and the hasPieces flag. The CSV gets a "piece" column appended after chord_notes, so the existing columns keep their places. The query tests need a store with a titled piece, an untitled one of unknown length and a phrase for contrast.